The IGMP test plan's frame and stream builders take the port index as an 8-bit value. Any port past index 255 in the session's port list is silently narrowed on the way in. The index then wraps to a low number, passes the bounds check against g_Session.Ports.size(), and the frame, the IGMP message or the data stream is built from the wrong port's record. Nothing is logged. Every builder should accept the full range of port indexes a session can hold, and should reject only those that truly name no port.

Right now BuildFrameTemplate, BuildIgmpFrame, writeDataFrame, BuildMulticastDataFrame and the free function SubnetPrefixLength all take std::uint8_t portIndex. BuildFrameTemplate, BuildIgmpFrame and SubnetPrefixLength first compare it against g_Session.Ports.size(). That check only works if the value it sees is the caller's real index. In FillCapacityStreams the loop counter r is cast with static_cast<std::uint8_t>(r) before it reaches FillCapacityGroupBursts. Any caller holding a wider index gets the same quiet truncation at the parameter. So index 256 turns into 0, which looks valid, and the builder fills the entry from port 0's addresses. I probably don't hit this with small chassis, but the type shouldn't be what limits the port count.

The fix is to widen portIndex to std::uint16_t across the whole chain. That means the builders in this file, and also applyRate, FillTestPairStreams, FillSourceStreams, addGroupEntry, FillGroupStreams and FillCapacityGroupBursts, plus their declarations in the header. The cast in FillCapacityStreams changes too, or the narrowing just moves there. I could keep uint8_t and add range checks at every caller, but that spreads one limit across many sites and still lets a new caller truncate. Widening the type puts the single bounds check in each builder back in charge. The "%d" in the BuildFrameTemplate log still works, since a uint16_t promotes to int. pairIndex and step stay 8-bit because their ranges are small, and kMaxTestPairs is 8.

I still need to look at the other places that pass a port index into these functions, and at any stored fields, so that none keeps an 8-bit copy. A test should build with more than 256 ports and check two things. Index 256 must produce a frame from port 256's record, not port 0's. An index equal to Ports.size() must still return false and build nothing, with the fault logged.